When a streamed run has a meter on its finished sound, it measures that sound's level before writing. Today nothing reports progress during that step. Hosts need a distinct phase for it with its own progress and label, so users can see what the run is doing.

Right now GenerationHost::Phase has only Loading, Generating and Writing. Each Progress point names one of these and gives a fraction at every 1000th iteration of the phase's loop. A streamed run with a meter measures its finished sound before it writes, and no phase fits that work. Reporting it as Writing or Generating would mislead any host that keys a bar or label off the phase. So I'm adding a fourth value, Measuring, rather than reusing one. I'm also updating the comments: streamed runs report after each window, not every 1000th iteration.

Every switch over Phase needs a case for the new value. PhaseLabel gets a "Measuring level" label. ProgressDialog's BarOf and PercentTextOf return nullptr, since that window runs no streamed jobs; callers probably need a check that they cope with a null result. FakeHost gets a Measuring stage between Finishing and Writing. Its StageOf maps Measuring to that stage, and StageAfter maps it back to Finishing. A test should pin down that a metered streamed run reports Measuring progress before any Writing progress.